When a profile is read, symbol start and end words may reach a 24-bit limit, but each of the family's memory spaces has only 16-bit addresses. A damaged or hand-made profile can therefore claim symbols far outside any space, and the reports walk each symbol's words. Reading should refuse symbol bounds that fall outside a space, so reports only cover words that exist.

Right now symbol_fields checks s.start and s.end against SYMBOL_END_MAX, a local 0x1000000 whose comment speaks of a 24-bit space. That limit has no tie to the hardware. The profile structures already assume 16-bit spaces, since PROFILE_PAGES is built from 0x10000 words. I could just lower the local constant. I would rather name the space size once, as PROFILE_SPACE_WORDS next to the page constants, and derive PROFILE_PAGES from it. Then the reader's check and the page layout cannot drift apart, and the private constant goes away.

The edge case is a symbol that runs to the very end of a space. Its end equals the space size, so that value has to pass. I still need to check that io.num treats its upper bound as inclusive, as the old use with SYMBOL_END_MAX probably assumed. The symbols_apart comment also changes: a save ends each data symbol at the next one or at the end of the space. Tests should load a symbol whose end is exactly 0x10000 and see it accepted. A start or end past that value should be rejected when the profile is read.